The minus test only checks that minus(A,B) gives the same result whether B's rows are matched by their lines or by their values. Both runs share the same row-matching code, so a fault in that code can make both wrong in the same way and the test still passes. The matching behind minus is about to be reworked for speed, so the test needs an independent reference: in every round, the result must equal A's rows that match no row of B, in A's order, with rows compared value by value.

The test draws random operand pairs from `tables g(5)`. It runs `minus(A,B)`, then runs it again with B projected onto its own columns so the rows match by values, and asserts that the two result tables are equal. It also counts the rounds that reach matching by lines, and expects more than 600. Both paths go through the shared hash matching in the other file. That matching sorts each side by hash and walks the two sides together. I am replacing it with an open-addressing set of B's distinct rows, each slot holding a tag taken from the hash's upper half plus the row index plus one. The new code has its own ways to fail: two tags that are equal but belong to different rows, a repeated row of B being dropped the wrong way, probing that wraps at the end of the slots, or a lookup that stops too early at an empty slot. The current test cannot catch any of these if both paths fail together.

So in every round I add a quadratic oracle. For each row of A, it looks for any row of B whose `value` is equal in every column of A. A row with no match is kept. The check asserts that the result's row count equals the number of kept rows, and that each result row prints the same as the kept row of A at that position, using `rowtext`. This also pins the order: the result must keep A's rows in their original order.

If B has fewer columns than A, the oracle matches nothing, which also keeps the column index in range. Whether that is what minus really does for operands of different widths still needs a look. `readone` and `rowtext` are currently defined after the minus test, so they have to move above it before it can use them. The quadratic cost is acceptable at the generator's sizes.